The tests that drive modal dialogs each carry their own copy of the same polling timer, which waits for the dialog to appear and then answers it. The colour dialog helper and the file dialog helper duplicate this logic. It should live in one shared place, so that a fix to the waiting behaviour reaches every such test at once.

Right now _AnswerColorDialog creates a QTimer parented to qApp. Every 10 ms it casts QApplication::activeModalWidget() to QColorDialog. Once that succeeds, it stops and deleteLaters the timer, then either sets the colour and invokes accept, or invokes reject when the colour is invalid. The file dialog helper in the widget kit test repeats this exactly, with only the dialog class and the answer changed.

I'm moving the polling into a WhenModalShows template in the shared test header. It is templated on the dialog class and takes a std::function that receives the dialog pointer, and that header now includes <functional>. The answer lambda keeps the existing colour logic. The edge case stays as it is: if no matching dialog ever comes up, the timer is left running under qApp. The template's comment says this outright. The existing colour and file dialog tests should keep passing unchanged, both the accept and the cancel paths.